Any report name that the lab's report rules can produce must be one that Print knows how to handle. Today nothing checks that, so a name that the rules produce but Print doesn't handle fails silently. The test suite should catch that mismatch whenever either side changes.

Print is moving from scattered name handling to a table of report kinds. Each row names a report and gives its print routine, whether the footer step runs first, whether it has a footer of its own, and an optional footer text. KindOf looks up a row by name and returns null for anything else. NameOfReport decides the name from the lab's facts and the date, and it can return an empty string when no report applies. I want a test that covers every name the facts can yield and checks that each one has a row.

The test loops over types "C" and "M" and report numbers "1" to "3", with customer code "KL", a report date and an empty Money. It adds one more case: a lab with no customer code, type "M", report "1", and a raw amount of 250000, which is probably the receipt path. Empty names are dropped and exactly six are expected, so the test also notices if the set of names shrinks or grows. Each name goes through KindOf, and a failure reports the name so the missing row is obvious. I'm not checking the full contents of each row here. Other tests pin down the print order.